The program cannot print a recipe booklet yet. A user should be able to choose "Imprimer un livret..." and get the standard print dialog, which also offers printing to a PDF file. The program also needs the current time as well as the date, so that automatic backups at start can carry a timestamp.

Today QtPlatform gives only startPrintJob, which returns the default printer driven line by line through Printer. That fits plain text, but a booklet needs whole pages painted on a QPagedPaintDevice, and it needs to know whether the user asked for two-sided printing. The Platform interface is getting a startPagedJob that takes a title and a QPageLayout and returns a PagedJob, or null when the dialog is cancelled. In QtPlatform I keep this thin and pass the work to a QtPagedJob::start helper with owner() as the dialog's parent. That keeps the dialog and the printer wiring in their own unit, away from the platform class. The fake builds the same kind of job around a QPdfWriter, so tests can run without a dialog.

System also gains now(), which returns local date and time. QtPlatform has to override it with QDateTime::currentDateTime, like today(). The fake combines its date and a clock of 09:30, so the backup test expects names such as 2024-03-05_093000. Tests should pin down which backups exist after a start and what the status bar says. The menu test should now expect the new booklet item.